When the browser's compiler runs out of time on a rule file, a record of that file is kept so that the same file is not compiled again until it changes. But that record stays behind after a different file later compiles, whether the compile succeeds or fails for another reason. Apps that check the record are then told to force a compile that nothing would refuse. The record should describe only the last file handed to the compiler. Apps should also be able to learn, when they write a rule file, the exact fingerprint the loader will compare against.

Today `loadRules` reads the rule file and fingerprints it with a local `fingerprint` helper: its size, a colon, and an FNV-1a hash. If the timed-out record beside the browser folder holds that same string, it refuses with `LoadingInterrupted`. Otherwise it hands the file to the compiler, and on a timeout it returns an error telling the user the file is not compiled again until it changes. What it never does is clear the record once the compiler gets past the timeout check with a different file. So a stale fingerprint outlives the file it described, and anyone reading the record draws the wrong conclusion.

The fix has two parts. First, right after the timeout branch and before the `if (!compiled)` early return, I unlink the record. Once control reaches that point, the compiler has finished with this file without timing out, so the record is obsolete whether the compile then succeeded or failed. I ignore the unlink result, because the usual case is that no record exists. Second, the fingerprint has to be computable outside this file. The rule writer, through `RuleBuckets::finish` and `writeRuleFile`, now returns the fingerprint of the file it put in place, taken from the descriptor before the rename. That lets an app compare what it wrote with the record even if another program replaces the output at once. I move the hash into a shared foundation helper, `contentFingerprint`, with a descriptor variant, so that the writer and the loader cannot drift apart in format.

Tests should pin down several things. The writer's returned fingerprint must equal what the loader computes on the same bytes. An unchanged timed-out file must still be refused. After a different file compiles, the record must be gone, both on success and on a non-timeout compile error.